Clients of the automation library that drive it from several threads, each with its own generator object, can corrupt one another's output. The generator's model and option state belong to the whole process. Concurrent calls should be served one at a time, so that each thread's output is the same as it would be from a single thread.

Today each operation of CGeneratorAutomation opens a CAutomationModule::CState to switch the resource handle. Nothing serialises the calls, though, and the model's registries and the option state are process-wide, so two threads generating at once interfere. I am putting a process-wide recursive mutex into CState so every operation takes it. It is recursive because a client's sink or a dialog's own event loop can call back in on the same thread. The constructor creates the module before any CState exists, and it builds the generator, so it has to take the lock itself. The destructor ends the dialog and tears down shared state, so it needs the lock too. Re-entry from inside the constructor's own CState is fine, since the mutex is recursive.

Per-object locks would not be enough, because separate objects share the same process-wide state. A test should run two objects on two threads with different libraries and compare each output tree with one written by a single thread. It should repeat this over several rounds, and it should run in a child process so the registrations it makes stay there.